The agent needs to identify itself to the central server with a per-agent key: the server may hand out a key in a reply header, the agent must keep it, and it must send that key on every later request. Today the transfer channel cannot do this. Each request carries at most one caller-supplied header line, and the reply's headers are thrown away. Separately, the reply size limit is hard-coded in two places, and the test override of channel time-outs is a global static hook that works differently from the other faked services.

Today `TransferChannel::Execute` adds only the single "Name: value" line its caller passes. `conclude` keeps the status and body but not the reply's headers. `timeout()` returns `timeoutOverride_.value_or(timeout_)`, which tests set through the static `setTimeoutOverride`. The constructor's `readBound` defaults to a literal 32000, and the clock page code cuts with its own `kPageLength` of 32000. Both should instead take the limit from one shared wire-format constant, so they cannot drift apart.

I'll give the channel a public `standingHeaders` list that `Execute` applies to every request after the caller's line. I'm not folding the key into the `header` argument because callers already use that for their own line, and the key belongs to the channel for as long as it lives. Code outside the channel can then load the stored key and install it as a bearer `Authorization` header, clearing the list first so a missing key leaves nothing stale. On the reply side, `conclude` stores `rawHeaderPairs()`, and `replyHeader` looks a name up without regard to case, returning empty when it is absent. `beginRequest` must clear the stored headers along with the status and body, so an abandoned or failed request never exposes the previous answer's headers. The `<optional>` include and the static override then go away. `timeout()` asks the `TransferTimeout` seam, which is handed the configured value, and the window test rig swaps its static calls for scoped fakes.

Tests should pin down these behaviours. Standing headers reach the server on every `Execute`. `replyHeader` matches names in any letter case and returns empty once a new request starts. A scoped timeout fake shortens the deadline and stops affecting channels when it goes out of scope.